Screen reader users cannot tell what the app's painted buttons are for. The sidebar rows that switch screens, the storage view selectors and the scope choices all read as plain push buttons, or as check boxes while checkable, so a reader never hears "tab, selected" or "radio button, checked". Navigation and one-of-several choices should read with the roles users expect, with the current choice announced. Every keyboard stop on every screen should carry a name and a role that says what it is.

Today PaintedButton is a QAbstractButton, so Qt's own accessible interface reads it as a button, or a check box once setCheckable is on. The design-system factory only handles PaintedView, and PaintedView always reads as StaticText unless it is decorative. Nothing lets a checkable painted button say it is one tab among tabs or one radio among several. I want a role that stays optional on PaintedButton and is set once, next to setCheckable, in the sidebar row and in the mode and scope buttons. With no role set the factory returns nullptr and Qt's reading stays as it is. With a role set, the factory returns an interface that reports the page-tab checked state as selected (and selectable), reports a radio as checkable and checked, keeps pressed in step with isDown, falls back to the button text for the name, and exposes a press action. I also move AccessibleDescription onto a role field so PaintedView has the same choice.

The tricky case is timing. Qt may build its interface before the role is set, because a base constructor's text change can already notify. So setAccessibleRole should delete any cached interface whose role differs. Qt announces a checked change, but for a tab the change is that the tab is now selected, so I connect toggled and notify readers when accessibility is active. Tests should walk every route over the demo report and check that each tab stop has a non-empty name and a control role, unless it is a page that scrolls or text selectable by keyboard. They should also check that the sidebar reads as tabs with the current one selected, and the storage views as radios with the shown one checked.